Deleting an object whose callbacks run under a SyncScope is unsafe today whenever that scope still has work in the dispatcher. Tasks queued, due later on a timer, held back while the scope is busy, or currently running (even the scope's own callback deleting its owner) keep pointing at the freed scope. Held tasks are lost outright. I want such tasks to still run exactly once, in their usual order, without ever touching the gone scope. Owners then only need to check for themselves whether they still exist.

Right now Post and Schedule store a raw SyncScope pointer in each ScheduledTask, in ready_ or timers_. RunTask marks the scope busy_ and, through the ScopeRelease guard, calls Release(scope) after task.run() returns. Tasks that come up while the scope is busy sit in its held_ deque until Release frees them. Nothing tracks the scope's lifetime. If the owner deletes the scope, the queued and timed entries dangle, the held tasks die with the deque, and if the deletion happens inside the scope's own callback, the guard calls Release on freed memory.

I could make scopes reference-counted, but that changes how every owner holds them. Instead the scope remembers the dispatcher that queued work for it, which Post and Schedule set, and its destructor asks that dispatcher to Forget it. Forget nulls the pointer in ready_ and timers_. A null scope is also how scope-less tasks are posted, so those entries simply run unscoped. Forget then moves the held_ tasks, with null scopes, to the front of ready_ in their original order, which is what Release would have done. Forget is a linear scan, which is fine because scope deletion is rare.

For the running case I keep a stack, running_, of the scopes of tasks now executing, innermost last. Runs nest, so the guard keeps its slot index rather than the pointer. It releases only if the slot is still non-null, and pops the top. The header needs the destructor, the dispatcher_ member, the friend declarations, Forget and running_. A test should delete the scope from inside its own callback after a nested RunUntilIdle and check the order queued, owner, held, timer. It should also check that a task posted for a scope deleted before the run still runs.